In join mode, a joined part whose picture end falls just past a whole frame boundary, by a tiny floating-point error, can still emit one extra video frame. That frame runs past the end of the part's sound and puts the next part out of step. Each part should end on its own last frame so audio and video stay aligned across the join.

In do_video_out, when FJoinMode is set, duration is positive and the sync method m is 1 or 2, nb_frames is capped at the ceiling of picture_end minus ost->sync_opts, clamped to zero. A small epsilon is subtracted before the ceiling so that a value sitting essentially on an integer does not round up to the next one. That epsilon is currently 1e-6. picture_end is probably built from timestamps and rate conversions that carry rounding error larger than a millionth of a frame. So a residue of, say, 1e-4 past an integer survives the subtraction, ceil rounds it up, and one surplus frame goes out, which the nearby comment says must not happen.

I am widening the epsilon to 1e-3. This keeps the capping logic the same and only makes the rounding tolerance realistic. A thousandth of a frame is far below anything meaningful, so real fractional remainders still round up as before. The zero clamp and the later min against max_frames do not change. A test should join parts whose end lands a hair past a frame boundary and check that no extra frame appears, and that a genuine fractional remainder still rounds up.